Some tests get their dialog-finding helpers from a separate thread-windows header, and the open-file dialog test keeps its own private copy of a child-control search. Tests that watch dialogs in their own process should share one set of helpers from the common test support module, so the same code isn't kept in two places.

Today the open-file dialog test defines a small enumeration search of its own: a struct holding class, control id and result, plus a callback that stops at the first child matching both. The startup-failure test waits for its error box with a helper from the thread-windows header and reads the text with that header's own reader. I'll move the descendant search into the shared support source. The struct and callback go in the anonymous namespace, next to the existing FindTopLevel, and only the lookup function is exported. Beside it I'll add the wait for a thread's dialog. It polls with WaitUntil for a top-level window of this process that the given thread owns, has class "#32770" and matches the caption, where a null caption matches any dialog. It returns null if nothing appears in time.

Both declarations go into the shared header, with the caption defaulting to null. The two tests switch to that header, and the startup test uses MessageBoxText in place of MessageOf. I still need to check whether anything else includes the thread-windows header before deciding whether it can go. Behaviour should stay the same. The file-dialog test should still find its combo boxes and checkbox by id, and the startup test should still find the "Kestrune" box.